Several operations walk the in-directory data that follows the directory records in the old archive's compressed stream. These are copying kept entries into the new directory, moving entries out, listing, and probably comparing. Each one repeats the same work: open the stream, step past the records, track a count of skipped bytes, skip before each read, and check the stream's end. The copies have already started to drift. One rewrite helper recomputes the record lengths by hand instead of sharing that code. This duplication should go, with one walk used everywhere, so the rules about reading the whole stream and verifying its checksum live in one place.

Today copy_in_directory_data opens the old directory stream through its own open_old_directory_tracked. That function gets the copy buffer, calls inflate_open at directory_offset, turns on inflate_track_cuts, and skips a record length it computes inline as 4 plus each name, its NUL, and RECORD_FIXED_SIZE. It then loops over every loaded entry, ignores entries that are not in the directory, and adds the size of ENTRY_DONE entries to `pending`. Before copying a kept entry it runs skip_stream(pending) and then copy_stream_to_stream, and at the end it skips the leftover and calls inflate_check_end. move_out_in_directory_entries and the view pass contain nearly the same bookkeeping. The view pass also has a special case for archives with no in-directory entries. Because the record length is counted a second time here, it can drift away from the load code's directory_records_length.

I'll use the shared walk in this function. indir_open_tracked prepares the walk with cut tracking on, which keeps the ability to copy unchanged compressed blocks. indir_position steps past the records, and indir_next returns only in-directory indices and skips the bytes of any entry the loop passes over. indir_copy_to_stream copies the current entry, and indir_finish reads to the end and checks the checksum. The loop then needs to decide only whether an entry is ENTRY_DONE. I prefer this to simply calling the load file's new skip_directory_tracked, because that call would remove the duplicated length calculation but leave the pending-byte logic copied in every caller. The local helper is deleted.

Edge cases to cover: entries that are not in the directory must never be returned by indir_next. Replaced or removed entries must still be read through so the checksum is verified. The end of the stream must still be checked when every entry is dropped. A test should rewrite an archive that drops some in-directory entries in the middle and at the tail, and confirm that the kept data is byte-identical. It should also confirm that the rewrite fails when the data of a dropped entry is corrupted.